When the main window is destroyed but the bridge has not yet been shut down, queued GUI work still runs against windows that no longer exist. A worker's failure can also try to open a message box with no app behind it. Instead, such work should fail as it does after shutdown, and failures should go to standard error, so nothing touches a dead Tk application.

Today the failure reporter set in init() writes to stderr only when gui::closed() is true or the interpreter is not initialized. Otherwise it shows a box. There is a window between the main window's destruction and shutdown() where both checks still pass. In that window the reporter tries to build a box in an app with no main windows, and run_event still pops jobs and calls job.run() against widgets that are gone. I want one notion, "the app is alive": we are on the GUI thread and Tk_GetNumMainWindows() is greater than zero. I'll expose it as app_alive() next to initialized(), because the Tk query is only meaningful on the GUI thread.

In the reporter I only consult it when on_gui_thread(). A report from another thread would make app_alive() false regardless, and that must not force stderr. In run_event a dead app calls job.fail (if set) and returns, the same way shutdown fails waiting calls. The shutdown() doc comment should say so. Tests should destroy the main window before shutdown and check two things: a queued call gets its failure instead of running, and a failure reported on the GUI thread lands on stderr.